Our regsvr32 has three problems. It passes the operator's file argument to the component loader as it was typed, so a relative name like "foo.dll" fails even though the loader wants a full path. When the loader refuses a library with access denied, the message is only the generic system text and does not say which file or folder caused the refusal. And it goes ahead with registration even when the machine prefix cannot be trusted, though registration writes that prefix's registry. It should resolve relative arguments, name the file or folder at fault, and refuse to start without a trustworthy prefix.

Right now Process converts the argument with qd::os::ToHostPath and hands the result straight to qd::LoadComponentLibrary. A relative argument stays relative, and the loader accepts only full paths, so an ordinary call from the current folder fails. I'll make the host path absolute with std::filesystem::absolute, using the error_code overload. If that fails, I keep the ToHostPath result and let the loader report the failure as before. The message still quotes the operator's original `file` text, not the expanded path, so they see what they typed.

On a load failure we print only SystemText(error.win32Error, file). The ComponentLoadError already carries a detail string. For ERROR_ACCESS_DENIED, which the loader probably uses for its ownership rule, that detail names the file or folder at fault, so I'll append it on a new line. I won't append it for other codes: the system text is enough there, and the detail may be empty or noisy. A relative-path argument to SystemText isn't something I need to change.

The prefix check goes in main, after Parse and before the loop over files. Running it after Parse means usage errors are still reported first. Running it before the loop means nothing is attempted at all when the prefix can't be trusted. I'll print the problem to stderr even under /s, because it is a refusal to run and not a per-module dialog, and return kFailArgs. The script host gets the same guard with its own prefix, so it probably wants matching treatment. Tests should cover these cases: a relative DLL name loading from the current folder, the access-denied message including the detail, other load errors not including it, and an untrusted prefix returning kFailArgs without loading anything.